When the input video cannot be read to its end, the warning that it "ends early" is printed in the middle of the run, before the summary line reporting how many frames were written. It can then sit next to progress output or get lost. The warning should appear after the "Wrote outputvideo" summary, next to the skipped-frames warning, so every end-of-run caveat is reported together and is easy to spot.

Right now RunPipeline prints the "ends early" warning directly after its read loop. It does this once the loop exits with a negative code that is not AVERROR_EOF, and only when the pipe has not stopped and no interrupt happened. That puts the message ahead of the summary that Go prints once RunPipeline returns true. The skipped-frames warning already follows a different pattern: it counts into skipped_ and firstSkip_ during the run and reports after the summary. I want the early-end case to work the same way. RunPipeline will only store the error text, LibraryErrorText(code), in a new member string, and Go will print the same wording after the "Wrote outputvideo" line and before the skipped-frames warning. I could instead return the code from RunPipeline or widen its signature, but a member next to skipped_ and firstSkip_ fits the existing style and keeps RunPipeline's bool/error contract as it is.

An empty string will mean "read to the end". This holds as long as LibraryErrorText never returns an empty string for a real error, which I should probably check. If RunPipeline fails, Go returns before the summary, so no early-end warning is printed then. That matches the current behavior only when the failure comes before the read loop finishes, so that path is worth a look. A test should cut off or corrupt an input and check that the warning appears once, after the summary line, with the error text. A clean input should produce no such warning.